The soak test installs its own Qt message handler to hide the offscreen platform's "does not support grabbing" warnings. That hides real messages as a side effect and leaves a global handler set after each test. The test should stop filtering Qt output itself and leave message handling to Qt. The assertion message formatting should also be tidied.

Right now the Soak fixture's SetUp calls qInstallMessageHandler with quietGrabWarnings. That handler drops any message containing "does not support grabbing" and sends everything else on to qt_message_output. It is installed on every SetUp and never uninstalled, so it is process-wide state that one test fixture quietly owns. Matching on a substring is also fragile: it could swallow an unrelated message, and it stops working if Qt rewords the warning. I want the test to stop second-guessing Qt's output. If the grab noise still needs suppressing, the usual fix is Qt's logging rules, or changing how the test drags items so it does not grab at all. Either way that belongs outside this fixture, and I should probably check whether the environment already handles it.

So I delete the handler function and its installation in SetUp, and the rest of the setup stays the same. While I'm in the file I reflow the EXPECT_TRUE on the picture comparison so the streamed message starts on its own line. The behaviour of that check is unchanged.